The command line's help is a single fixed text that is written separately from what each command actually accepts, so it can fall out of step with the real options. There is no help for one command. `dorvanel help store` is not supported, and `store --help` or `-h` is refused as an unknown option. There is also no `--version`. I want a general help listing every command with a one-line summary, and a per-command help with its arguments and options. Asking for help must never create or open a database. Each option should be described once, so the help and the parsing always agree.

Today `runCommand` deals with help before anything else. With no command it writes `UsageText` to stderr and returns 2. With `help` it writes the same `UsageText` to stdout and returns 0. Any other command is looked up in the `commands()` table and its words go through `Arguments::parse`. Then the database URL is settled, falling back to `defaultDatabaseUrl`, which also creates the folder. A `Session` is built, and only after that does the handler run. Each table entry holds a bare name plus a `CommandSyntax` made of positional names and options spelled with their dashes and a `takesValue` flag. Whether an option is required lives in the handlers, through `arguments.required`.

The core problem is that the syntax table knows nothing worth showing to a user: no summary, no value names, no descriptions. So the help has to be hand-written, and per-command help is impossible without writing a second text for each command. I could keep `UsageText` and add one text per command. That is exactly the kind of duplication that drifts. Instead I want the table to be the one description. Each `CommandSyntax` carries its own name, a one-line summary, positionals, optional positionals and options. Each `OptionSyntax` carries its names without dashes, a value name (empty for a flag), a description and a `Presence` of optional, required or repeatable. `generalHelp(syntaxes())` and `commandHelp(syntax)` can then be derived from it. Moving "required" into the table also lets the help mark `--name` on store and `--parent` on import, and the handlers simply read values. The actual parsing moves to `QCommandLineParser`, which takes bare option names, so every lookup becomes `"name"`, `"parent-type"`, `"o"` and so on. The shared `ParentType` option gains a value name and a description. The separate `NoSys` constant goes away, because link and list describe `--no-sys` differently.

`help` itself becomes a table entry. `runHelp` prints the general help, or the help of the command named by its optional `ORDEN` positional. An unknown name there raises the same "orden desconocida" error as an unknown command. Because `runHelp` and `commandNamed` need the table, `commands()` has to be declared before them.

The database must stay untouched when help is asked for. If I keep building the `Session` eagerly, `store --help` would open, and perhaps create, a database before printing anything. So `Context` takes the requested URL and the stream, and it resolves `databaseUrl()` and constructs the `Session` in a `std::optional` only on first use. `runCommand` checks `arguments.helpWanted()` and prints `commandHelp` instead of running the handler. The help command never calls `session()` at all. `Arguments` will own a parser and becomes non-copyable, so it is constructed in place rather than returned from a static `parse`. It must not throw for missing required options or positionals when help is asked for, so `store --help` works without ARCHIVO or `--name`. That part of the parsing still needs a careful look.

A few edge cases to handle. `--version` comes before the command and wins over everything, printing `versionLine()` with exit 0. A missing command still goes to stderr with exit 2, now using the generated general help. `DORVANEL_DB` and `--db` keep naming the database, and the default still applies only when neither is given, now lazily.

Tests should pin down that each command's help, both through `help CMD` and through `CMD --help`, names every option that command accepts. A list per command of the expected spellings makes omissions visible, including `-o` for get. They should also check that `help` with an unknown name fails as a usage error, that `--version` prints and exits 0, and that asking for help leaves no database file behind.